Several C++ sources and tests run past the project's line-length limit or have wrapping and include order that the formatter would not produce. One example is the directory-path expectation in the shared diagnostic logger test. These files should be brought into the formatter's style, so that formatting checks pass and later diffs stay free of layout noise.

In the logger test, `startsInTheDataHomeWithSessionStarted` compares `logger.directoryPath()` with `QStandardPaths::writableLocation(QStandardPaths::GenericDataLocation)` joined to "/app.pavrel.Pavrel/Diagnostics". The expression is wrapped by hand. The second operand sits on the same line as the opening parenthesis, and the continuation is indented past the start of that operand. That is not how the formatter breaks a long binary expression. I put each argument on its own line, aligned after `EXPECT_EQ(`, and indent the string continuation one level deeper. The comparison itself stays exactly the same.

The same cleanup covers the other files: overlong `EXPECT_*` calls get broken, a ternary that fits gets collapsed, and includes get sorted. The sorted order puts "FakeBundle.h" first and the `app/` headers before `device/`. I keep all of this whitespace-only, so that no behaviour changes. Reordering includes could in theory expose a hidden header dependency, so the build still needs to compile. No new test is needed. The existing tests should pass unchanged, and the formatter run in check mode should report nothing.